The benchmark reports every child process as using about as much peak memory as the large benchmark process that started it. This makes the memory numbers for the agent and other children meaningless. Each child's reported peak resident set should reflect only the program it actually runs.

Right now ChildProcess::Wait blocks in wait4 and takes peak memory from ru_maxrss. Children are started with posix_spawn, which uses vfork semantics. A child started that way inherits the parent's high-water mark at its exec, so a big benchmark process inflates every child. CPU time from wait4 is still correct and stays as it is. For memory I'll read the child's own VmHWM from /proc/<pid>/status. That mark covers only the current program. To do this I'll turn the existing self-status reader into a path-taking helper and expose it as PeakRssKibOf(pid).

The catch is that the status file is gone once the child is reaped. So I have to sample while the child is still alive. Wait becomes a poll of Ended, with a short sleep between tries, and each call to Ended samples before it tries a non-blocking wait4. I'll keep the maximum of all samples. Signal also samples before it calls kill, because a signal that ends the child is the last chance to read its status. That means Signal can no longer be const. A child that exits on its own may grow a little after the last sample; the short interval keeps that gap small. A test should check that a small child started by a large parent reports a small peak, and that the peak is nonzero after the child is killed.